The Python module's synthesize() makes only one clean 802.11a frame. dot11a-gen can also make frame sequences, impairments and receiver-test presets (frames, gap, seed stepping, a JSON sequence file, PA, IQ imbalance, DC, phase noise, channel, CFO, clock offset, SNR, interferer, seed, test). Python users cannot reach any of these without calling the command-line tool. synthesize() should take the same options as keywords, with the same bounds and messages. It should report frame starts, per-frame PSDUs, the applied impairments and the receiver-test levels. veltora.write() should record the impairments in SigMF the way dot11a-gen does.

Today synthesize() builds a FrameRequest with one typed field per frame setting. It turns that into a parameter set with parameterSet(), calls synthesize() with the GIL released, and hands back the waveform and a facts dict that holds the two marker vectors. A comment in synthesizeFrame already marks the spot where sequences and impairments should act once the library has them. The receiver-test code is now a library piece (dot11a/receiver_test.hpp, namespace dot11a) and no longer lives in the CLI. So the module can use the same ImpairOptions, the same parsing and the same messages. The options use spelling = OptionSpelling::Keyword, so errors say "test" and not "--test".

The library takes every option as the command line's text, so I have to turn Python values into that text. I do not want to give each keyword a typed overload. A string passes through unchanged. A real number is formatted with py::str, which is Python's shortest exact form. A tuple or list is joined with commas, so iq_imbalance=(0.5, 2) becomes "0.5,2". Bools are rejected even though they are Real, and so is anything else non-numeric. The message names the keyword and shows the repr. frames stays numeric and goes through checkedInteger with the bounds 1 to 100000. An empty sequence file name is rejected explicitly, because ImpairOptions treats an empty sequenceFile as "not given". seed_step is a plain bool flag.

The frame settings change too. The typed FrameRequest fields give way to a list of named settings, with names using dashes such as "mac-header" and "idle-us". Bools become 1.0 or 0.0 and mask becomes a row Value. That way the shared option rules probably apply the bounds, and the separate parameterSet checker is no longer needed. frequency is a new keyword because cfo_ppm is relative to it. The actual making moves into a make(request) helper that returns the frame and, optionally, the waveform and the test. It runs entirely without the GIL.

The facts have two shapes. With no sequence or impairment, the existing single-frame result stays. I add frames=1, frame_starts=(0,) and impairments="" so callers can read those keys either way. Otherwise samples comes from the receiver-test waveform and frame_starts from w.frameStarts. psdus lists every frame's bytes and impairments is the SigMF text. The markers are a 2 × n Value, so I split row 0 and row 1 into uint8 arrays, reading m[2*i + row] as column-major storage. That layout is worth checking against how markers is built. With a test preset, receiver_test reports name, rate_mbps, wanted_dbm and, when present, the interferer as (offset in MHz, level in dB). The layout facts (preamble, signal, data, idle, psdu) still describe the first frame, and the docstring has to say so.

write() gains an impairments keyword that goes into SigMF's info.impairments. That lets facts["impairments"] round-trip, and both docstrings change to match.

Tests should pin down several things. iq_imbalance=(0.5, 2) must equal iq_imbalance="0.5,2" for the same seed. A bool or a string list in a numeric keyword raises an error naming the keyword. frames=0 and frames=100001 are rejected. frames=3 yields three frame_starts with marker1 set at each. Without options the facts keep the old values plus the new keys. test="sensitivity" fills receiver_test, while an unknown test name raises with "test" in the message. A SigMF write carries the impairments text through.